Reading a large position directory is slow. Each record's degrees, minutes and seconds pass through an out-of-line conversion to a signed decimal, and with about a million records that call cost adds up. The reader should convert them without that cost and give exactly the same values.

Today SignedDecimal is only declared in this header and defined in the implementation file. It adds minutes over 60, then seconds over 3600, rounding at each step, and negates the whole sum when negative is non-zero. The directory reader is being reworked for throughput: chunked reading, a word-at-a-time delimiter search and a fast path for short decimals. After that, an opaque call per record probably stands out, because the compiler cannot inline across translation units without link-time optimisation. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition.

The arithmetic has to stay identical. I keep the same order of operations and the same intermediate t, and I leave the rounding as it is, with no fused or reassociated forms, so south or west still comes out as the negated sum. Existing tests of SignedDecimal should keep passing unchanged. A test worth keeping pins 45 degrees 30 minutes with negative set to -45.5.